When a search or a category page fails because its site can't be reached, the desktop window's status box gives no reason. The user can't tell a dead site from empty results. The window should name the site and the cause.

While a download waits on a slow or silent server, the window should stay painted and keep answering its buttons.

The headless commands should keep their current status lines and their per-chunk event timing.

The Application constructor builds the UI context from controls, desktop, state, tasks and the download window's handler, and nothing else. Two things are missing. First, there is no per-front-end choice about whether failures get explained in the status box. Second, the downloader is never told whether to handle pending messages while it waits for the network, so events probably run only after each chunk. I want both decided in ApplicationOptions. The window defaults to explaining failures and pumping while it waits. The headless session's applicationOptions sets pumping off and copies explainFailuresInStatus from SessionOptions, whose default is false.

I'm passing the flag into the context rather than having the search and category code sniff the front end. That keeps the logic in one place. The headless "failed:" lines, exit codes and chunk-counting tests stay as they are.

A test should cover several cases. A search whose site refuses connections should show "搜索失败：无法连接 <site>（连接被拒绝）". A search where only some pages failed should keep its count note. A category that loads should clear an earlier category-failure line.